The concurrent throughput benchmark compares trovan-host under N clients only with ping-pong pairs of threads inside one process. A real request crosses into the host's process, so that baseline flatters the host less than it could mislead. I want the benchmark also to measure N ping-pong pairs where one side is a separate process, with the same frame sizes and interleaved on the same machine. It should print their rate, p50, p99 and single-pair median, along with the host's ratios against them. The pass/fail target should stay as it is, against the thread pairs.

Today main starts the host, opens a handle per client, then builds `clients` PingPong objects, each a pair of threads in this process joined by a Unix socket. It warms up both the request path and the thread round trip. Then it runs ten slices, each alternating a single-client run and a single-pair run with an N-client run and an N-pair run. From the samples it prints the rates and p50/p99, and it checks rate ratio >= 0.5 and p99 ratio <= 2 against the thread pairs. The weakness is the baseline. A request to trovan-host crosses a process boundary, while a thread-to-thread ping-pong shares an address space, so the scheduler may treat it differently. The ratios don't say how much of the gap is just the process boundary.

I'll add a second kind of pair in which the echo side is a child process, presumably through a constructor argument on PingPong taking bench::Peer::kProcess. That type lives in the shared bench code and still needs a look, or an extension if it doesn't exist yet. I'm reusing PingPong rather than writing a separate fork loop here. That keeps the frame sizes and the RoundTrip logic identical between the two kinds, which is the whole point of the comparison.

Ordering matters. Forking after the handles are open would leave each child holding copies of the host connections' descriptors. At best that keeps sockets alive unexpectedly, and at worst it confuses the host's view of its clients. So both the thread pairs and the process pairs get built right after the HostProcess is constructed, before the host-ready check and before any device is opened. A comment will say why. If a child fails to start, which I'd detect with a Ready() on the process pair, the bench exits with 2, like a host that fails to start. The thread pairs move up with the process pairs, which is harmless.

For measurement I'll add a processRoundTrip lambda and two Samples, processSingle and processBare. A 0.3 s warm-up goes with them, and both a single run and an N run are added inside each slice, so all six measurements alternate and see the same machine state. That does make each slice longer in total wall time than before. Only the thread-pair quantities feed rateRatio and tailRatio. The target condition and exit code stay unchanged, so existing expectations hold and the process numbers are informational. The output gains the process pairs' single rate and median, their N rate, p50 and p99, the host's rate and p99 over theirs, and their p99 over their own single-pair median next to the existing scheduler-allowance figures. The header comment needs rewriting to describe three kinds of load, six interleaved measurements, and which ones the target uses.

Edge cases: if processBare.Rate() is zero the printed ratio becomes inf or nan. I accept that as diagnostic output, because the check doesn't depend on it. Child cleanup should happen in the PingPong destructor, and I need to confirm it does on the early-return path too. The early return for a failed echo process comes before the host-ready check, so the host may still be starting. Its destructor should handle that.

To verify, I'll run with a small client count and see that the process-pair lines appear with plausible values, that the process pairs' single median is at least comparable to the thread pairs', and that the met/NOT met result is still driven only by the thread-pair ratios. I'll also check that no child process outlives the benchmark.